The shared test helpers that read and write a whole file take their path as a plain narrow string. On Windows that is not enough: the writer tests have to check files whose names are in any script, such as an emoji name, and paths past the usual length limit under the `\\?\` prefix. So the Windows writer tests keep their own copy of the file reader and write files with raw streams. I want the shared helpers to accept any path a test can form, so these tests can use them and the duplicated code goes away.

Right now `MorvaneTest::ReadFile` and `MorvaneTest::WriteFile` take `const std::string&` and hand it to `std::ifstream` or `std::ofstream`. On Windows a narrow string given to a stream is probably read in the process's code page, not as UTF-16. A name like the emoji `.ppm` file, or a long path built by `Long()` as a wide `\\?\` path, may not survive that. That is why the Windows writer test has its own `Contents(const fs::path&)`, whose body matches `ReadFile` line for line, and why `Put` builds an `std::ofstream` from a `fs::path` itself. It is a second copy of helpers that already exist, and it forces the extra `<fstream>` and `<iterator>` includes.

The fix that fits is to change the two helpers to take `const std::filesystem::path&`. The bodies stay as they are, since the standard streams already open a `path` with its native wide form on Windows. I considered adding wide-string overloads next to the narrow ones, but that doubles the helper surface. Keeping the local `Contents` would leave the duplication in place. Every existing caller that passes a `std::string` or a literal still compiles, through the implicit conversion to `path`. That conversion decodes the narrow text much as the stream did before, so those callers should behave as they do now. I leave `FileExists` as it is, because nothing here needs it with a wide path. I still need to confirm the header declaring the helpers includes `<filesystem>` before its signatures use `std::filesystem::path`.

In the Windows test, `Contents` goes away and each use becomes `ReadFile`, brought in with a using-declaration next to `ListDirectory` and `ScratchDirectory`. `Put` calls `MorvaneTest::WriteFile` fully qualified. The qualification matters because `<windows.h>` declares its own `ReadFile` and `WriteFile` in the global namespace. For `ReadFile`, the using-declaration puts our one-argument version beside the Win32 five-argument one, and arity picks between them. For `WriteFile` I would rather name the namespace outright than rely on that. With the reader and writer gone, `<fstream>` and `<iterator>` can be dropped. `<filesystem>` stays because `Long`, `EntriesIn` and the rest still use `fs::path`.

There are a few edge cases. `ReadFile` still returns an empty string when the file cannot be opened, so a failed long-path write still shows up as a mismatch against `Expected()` rather than a crash. `Put` keeps setting attributes through `SetFileAttributesW` after the write, so hidden and read-only fixtures are made the same way as before. The hard-link case writes `first` through `Put` and reads it back through `ReadFile`, and both now take the same `path` type. Other test files that call these helpers with strings should need no edits, but I will rebuild them all to catch any overload surprise on non-Windows targets.

The tests that pin this down are the ones already here. The script-and-length test must read back `Expected()` from `Long(FromUtf8(path))` for every name, including the emoji one and the long one. The attribute, hard-link and shared-open checks must still read back `Expected()`. The busy and read-only refusals must still read `"old"`. If the helpers mishandled wide paths, the long and emoji cases would fail first.

No production behaviour changes. This only gives the test support code one reader and one writer that work for every path the Windows tests build.